Scanning a large log can take a long time, and today the tool gives no sign that it is working or how far it has got. This holds whether the log is read in one pass or in parallel segments. A user waiting at a terminal cannot tell a slow run from a stuck one. The tool should show how much of the log has been read while the scan runs, when that is appropriate for the run's options and where output goes. The display must be gone before the report is written, and it must not disturb the report on standard output.

At present `scan_log` builds its `scan_options` and a `segment_plan`. It opens the log through `log_text` over a `file_bytes`. Then it either hands the file to `scan_segments` for parallel reading or drains it with a `block_scanner`. No one learns how many bytes have gone through. The bytes are read in two different places, so the count has to come from both. One is `file_bytes::read` for the sequential and compressed path. The other is each worker's `segment_reader` for the segmented path. A single shared atomic counter fits that. I thread a pointer to it through `scan_options`, which the segment workers already receive, and pass it to the `file_bytes` constructor. A null pointer means nobody is counting, so both readers skip the add. Callers that never pass it keep their current behaviour.

The display itself lives in a separate progress object that `scan_log` owns only when the caller asks for it. Whether to ask is decided in `main`, probably by the quiet setting and whether the two descriptors are terminals. So `scan_log` just takes a bool. I hold the object in a `std::optional` and construct it with `log_size`. The size may be absent for a pipe or device, so the display must cope with a count and no total. I reset the optional right after scanning and before `sessions.write`, so that whatever the display drew is cleared before any report text is written. The local `plan` currently redeclares the `frame_plan` parameter in the function's outermost block, which C++ does not allow, so I rename it to `segmenting`.

For a compressed log the count is the bytes of the compressed file, which matches the known size. Tests should check two things. First, the counter ends equal to the file size on both the sequential and segmented paths. Second, a null counter leaves results unchanged.